The build manager reads a project's deck synchronously every time it needs one: when flushing a run's progress, launching a run, continuing a goal and reverting a card. Deck reads are moving to an asynchronous, callback-based model. Every one of these paths should keep working once the deck arrives later, and none of them should act on a run that has since stopped or vanished.

Today `flush` reads the project with `project(build.projectID)` before it writes `build.run` back or calls `changed`. It then compares the goal's step total, meaning the earlier runs plus `GoalProgress::stepsOf(run)`, against `limits.maxSteps()`. If the limit is reached, it sets `limitReason` on a local copy, stores the copy and calls `stop`. Once the deck is delivered through `withProject`, that check cannot run inline any more. I'll move it to after `build.run = run` and `changed(cardID)`, so the record is already up to date when the callback fires.

Inside the callback, the `LiveBuild` reference may already be dangling, so I look the card up again in `m_live`. I return early if the card is gone, if `stopRequested` is already set, or if the run no longer has a goal. I capture the project ID before calling `changed`, because that call may itself change `m_live`. The limit reason is written straight onto the live run before calling `stop`, so the copy-then-store step is no longer needed. The same pattern applies to `launch`, `continueGoal` and `revert`: each gets a split-off `…On` variant. Tests should pin down three things. The step limit still stops a goal run once its total reaches the maximum. No stop happens if the card is removed or stopped before the deck arrives. The check uses the live run's steps, not a stale copy.